The names that pick the per-user settings store are set in two places. The main window's constructor sets them, and the settings code keeps its own copy of the organisation and application names. These can drift apart, and anything that touches settings before the window exists gets the wrong store. The names should be set once, at startup, and read from there by everyone.

Right now the organisation, domain and application names ("Korvel B.V.", "korvel.nl", "Lumora Meters") are set in MainWindow's constructor. openUserSettings() builds its QSettings path from separate constant strings kept with the settings keys. So two sources have to agree. Any QSettings opened before MainWindow is constructed, or by code that takes its names from QCoreApplication, ends up in a different file. I want main to set the names right after the QApplication is created and before anything else runs. The settings code should then ask QCoreApplication for organizationName() and applicationName() and stop keeping its own copy.

Setting the names in main, after the application object exists, covers every later reader. The desktop file name stays where it is. The tests have their own main, so it has to set the same names too. Otherwise openUserSettings() would resolve to a store named after the test executable rather than the program under the temporary XDG_CONFIG_HOME. A test should check that the settings file path still resolves to the organisation/application .conf location.